Transparent source pictures, such as a logo in a PNG, currently lose their transparency in every output format: the alpha is always flattened onto white. PNG, WebP and AVIF output should keep the alpha. JPEG, which cannot hold alpha, should still get the image flattened onto white.

Right now `toSrgb8` flattens any alpha onto white, so every decode reaches the encoders with three bands. I am making decoding able to keep alpha as a fourth band. `decodeStored` gets a `keepAlpha` flag, and the flag becomes part of the decode cache key so the two decodes are kept apart. The resize premultiplies 4-band images so that the colour of transparent pixels does not bleed into the edges, and brightness leaves the alpha band alone.

In the JPEG encoder, `decodeStored(picture.source(), 1)` uses the default and so stays flattened. But a picture that has already been rendered with alpha for another format can still reach this encoder. So when the image has 4 bands, I flatten it onto white here and cast back to uchar before `jpegsave_buffer`. To do that the image can no longer be const, and I need `<vector>` for the background value. The test uses a PNG whose top half is opaque orange and whose bottom half is clear. It should check that JPEG comes out with 3 bands and a white bottom, and that PNG, WebP and AVIF come out with 4 bands, alpha 255 at the top and alpha 0 at the bottom. Colour tolerance should be allowed for the lossy formats.